When a message box quotes a file name that is not valid UTF-8, the odd bytes are lost or garbled. The name should show as readable text, with good UTF-8 left alone and the odd bytes visible, the same way in message boxes and in the progress window.

Right now MakeBox builds the box text with QString::fromUtf8(text). Messages often quote paths, and a path is raw file-system bytes, so a name with a lone byte such as \xe9 decodes badly and the user cannot tell which file is meant. The progress window's file line has the same problem: it goes through DecodePath, which depends on how the locale decodes file names. I want one helper next to DecodePath and EncodePath, ReadableOnScreen, that wraps the core ReadableText and returns a QString. Both the message box and SetFileLine will call it. I'm not using DecodePath here because it aims at a round-trip for file access, not at showing bytes to a reader. Plain-text format stays, so escapes and characters like & or < are never read as markup.

The test should pin down that a mixed string such as "caf\xe9 \xc3\xa9" shows as caf\xE9 followed by é, with valid UTF-8 kept as it is. It should also check that the progress file line turns \xff into \xFF.